Writing a JPEG today needs the whole 8-bit RGBA image in memory, and it builds the whole compressed file in a vector that doubles each time it fills up. For a large texture saved to disk, that means a full copy of the pixels plus up to twice the file's size held at once, all before any byte reaches the file. JPEG encoding should instead read the image a band of rows at a time and pass compressed bytes on to the file as they are produced. It should fail cleanly if the pixel source or the output fails. Callers that want the file in memory must still get it.

Right now `WriteJpg` takes a pointer to tightly packed RGBA plus a width and height. It feeds libjpeg one scanline at a time from that buffer, and compressed output goes through `VectorDestination`. That destination starts the vector at 1 << 16 bytes and, in `Full`, resizes it to twice its size, turning a `bad_alloc` into the library's error through `Stop`. `End` trims the vector to the bytes actually written. So the whole input and the whole output live in memory together, and near the end the output vector can be almost twice the file.

The other codecs are moving to the same shape: an encoder takes an `RgbaSource`, which either has `whole` pixels or a `read` callback, and a `FileSink`, and returns a bool. The codec table will point at `EncodeJpg`, and `WriteRgbaImage` becomes a thin wrapper whose sink appends to a vector. So I'm replacing `WriteJpg` with `EncodeJpg(const RgbaSource&, const FileSink&)`. On the output side the destination keeps one fixed 64 KiB buffer and hands it to the sink each time libjpeg fills it. In `End` it hands over whatever part was used. When the sink returns false I call `Stop`, the same route the old allocation failure used, so `Session::Run` reports failure and I can return its result directly. `Give` skips the sink when the size is zero, which covers `Start` and a final buffer that was flushed exactly full. Because the struct now holds 64 KiB inline, I allocate it with `make_unique` rather than putting it on the stack.

On the input side I take rows in bands of `RgbaBandRows(source)` rows. If the source is not `whole`, I keep one band-sized RGBA buffer for it to fill. `source.Rows(first, count, buffer)` gives me a pointer to the rows, and a null result means the read failed, which I treat the same way as a failing sink, through `Stop`. I fill a `JSAMPROW` array for the band and pass the whole band to `jpeg_write_scanlines`. libjpeg may accept fewer rows than offered. I don't track a partial band: the loop restarts from `next_scanline`, so the leftover rows are read again as the start of the next band. That costs a repeated read now and then, but it keeps the code simple and correct. The `const_cast` stays, as before, because libjpeg's row type is non-const even though it only reads.

I considered keeping the doubling vector and having the caller write it out afterwards, but that leaves the memory peak exactly where it is. Asking libjpeg for its own memory destination has the same problem. A fixed buffer flushed to the sink is the only way the output cost stops growing with the file. The PNG side can't avoid a whole-image copy with the simplified API. JPEG can, since scanline input is native to libjpeg.

The `kQuality` setting, the 1×1 sampling, `JCS_EXT_RGBX` with the fourth byte ignored, and the size limits checked in `EncodeRgbaImage` all stay as they are. The texture saver probably calls `EncodeRgbaImage` with a band reader now, and I should check that its `Rows` fills exactly `count` rows at `RowBytes()` stride, because I index rows that way.

A test should show that the in-memory path gives the same bytes as before for the same pixels. It should cover an image taller than one band, and one whose output is larger than 64 KiB, so `Full` runs several times. It should also check that a sink which refuses partway, and a source whose read fails, both make the encoder return false without crashing.